When an executable changes between releases, its patch payload is much larger than the real edit. Inserting or removing code shifts every relative call, branch and address reference after the edit point. The plain patch's difference stream then records all of those shifted references as changes. Create should also be able to carry a changed executable as a patch whose difference is taken against the old bytes with moved references already predicted. It should pick that form when it is smaller. The table entry and the summary must count it as a patch, the same as the existing patch methods.

Right now encode_changed builds up to three candidates for a changed file: side.plain, side.prefixed and patch. It keeps the smallest through choose, tagging them DELTA_COMPRESSED, DELTA_PREFIX and DELTA_PATCH. compress_patch now takes an extra output buffer. For executables whose code ranges can be found, it fills that buffer with a second payload whose difference stream is computed against the old code with moved references predicted. It leaves the buffer empty otherwise. The new method value is DELTA_PATCH_MOVED. This file has to pass a second byte_buffer, moved, zero-initialised next to patch, and offer it to choose as one more candidate.

I gate that choose on moved.length > 0 rather than on patch_made or a separate flag. compress_patch only fills moved when the plain patch was also made and its records fit under DELTA_MOVED_MAXIMUM_RECORDS. It releases moved whenever prediction or compression fails, so an empty buffer means "no candidate". Passing moved on every call, even when the old file is absent or too large, is fine: compress_patch is simply never called then, so moved stays empty and is never chosen. I still need to check that choose releases the buffers it does not keep, so moved does not leak when patch or another candidate wins. The later plain fallback depends on item->payload.length after the choices, so a smaller moved payload can suppress it just as a smaller patch does.

Two other places list the methods that carry a patch payload. describe_entry writes payload_length only for DELTA_PREFIX and DELTA_PATCH, and print_summary counts those two as patched. Both need DELTA_PATCH_MOVED too. Otherwise its entry would record a zero payload length and the summary would miss it.

A test should build an executable pair where code shifts, and check that the moved method is chosen and the file applies correctly. It should also check that a non-executable change never yields DELTA_PATCH_MOVED, and that the entry's payload_length matches.